The SSE2 routine that decodes runs of sharing pairs is slower than it should be on long runs. Each group of eight pairs cannot start until the previous group's compare mask is resolved. The branch that ends the run is also mispredicted, because where a run ends follows no pattern. I want the common case, a group with no extended step and no fault, to move on to the next group as soon as the steps' sum is known. The output must stay identical: the same pixels written, the same final luminance in `*y`, and the same returned count.

Right now `sharingPairsSse2` loops while `k < j.pairs`. For each group it takes the movemask of `bad`, ORs in a mask for the lanes past the run, and gets the lane count `n` from `__builtin_ctz(stops) / 2`. Everything after that hangs on `n`: the pixel write, `left = rights[n - 1]` from the stored `r` vector, `k += n`, and the exit test `n < 8`. So the next group's symbol load and its luminance wait on the compare and the movemask. The run's end, which shows up as `n < 8` or, when the run fills its last group, as the loop test `k < j.pairs`, is a branch the predictor cannot learn.

I want to split the group into two cases. The rare one is a set bit in the movemask within the run's lanes, meaning an extended step or a fault. I mask the movemask to `2 * lanes` bits, where `lanes = std::min(rest, 8)`. If anything survives, I take an `[[unlikely]]` path: compute `n` as before, write `2n` pixels, add `sums[n - 1]` to `left` (or nothing when `n` is 0), advance `k` and break. Otherwise the count is simply `lanes`. It comes from `rest` alone, so the exit test becomes `rest <= 8`, which is known when the group starts. For `left` I use the per-group step sums `d`, stored as `sums`, and add the last one to `left` instead of reading `r`. I am assuming `r` is `left` plus those sums, which I still need to confirm in the lines above. This way the carried dependency is one scalar add and does not pass through the vector that also feeds the compare.

The pixel write is the same in both paths, so I put it in a lambda that takes `n`. It keeps the full-width `putPixels16` route and the scratch-word tail route. I could keep the old OR-with-high-bits trick and only move the break, but then `n` would still come from the mask. The point is to take the mask off the common path entirely.

Some edge cases need care. With `lanes` at 8 the mask is `(1u << 16) - 1`, which is fine. When `n` is 0, the extended path writes nothing except through the skip-first logic, leaves `left` alone, and stops, as before. When `rest` is exactly 8, the old code ran one more loop test before leaving; now it breaks at once, with the same `k`. Since the loop is now unconditional, zero pairs need an early `return 0` before the first load. In that case `*y` is not assigned, where the old code stored the initial `left`. I need to check whether callers read `y` when zero pairs come back.

Tests should compare output against the scalar decoder. They should cover runs of length 0, 1, 7, 8, 9, 16 and 17. They should place a stop at lane 0, in mid-group and at the last lane, and also put a stop bit just past the run's end so the masking is tested. Each case should run both near and away from `j.width`, and with and without `codedFirst`. In every case `*y` must equal what the accumulated `rights` value gave.